Every signal handler across the panels and forms is hooked up with the same nested boilerplate: a lambda that only wraps another lambda in guarded(). The lines are long and noisy, some have to wrap, and a new connection can easily leave out the guard by mistake. Connecting a handler with guarding should be a single short call that reads like an ordinary connect. Each handler's behaviour must not change.

Right now each guarded connection in SearchPanel, and in the other panels, the login, main and void forms and the about box, reads as connect(sender, signal, this, [this] { guarded([this] { handler(); }); }). So each of those handlers already runs inside Zt_typro::guarded. The outer lambda adds nothing except a place for that wrap, and the PageControl_cxfs and calibration combo connections split across two lines because of it. I want a helper next to guarded, in the Zt_typro namespace, that takes the same four arguments as connect and does the guarded wrapping itself. Call sites would then pass just [this] { handler(); }.

A macro could also shorten the lines, but a function template keeps type checking and reads like connect. The helper has to forward slots that take no arguments on signals that do carry them, such as currentChanged and currentIndexChanged, the same way connect does now. It must also keep the context object, so the connection still ends when the panel is destroyed. In files where guarded is no longer used directly, its using-declaration goes. SearchPanel probably still calls guarded elsewhere, so it keeps that declaration and gains one for connectGuarded. A test should check that a handler that fails, when fired through the signal, is still caught the way guarded catches it, and that the connection's lifetime stays tied to the context object.